Three archive components, the operator-log reader, the archive view and the operational log, each keep their own link to an archive storage. Each one repeats the same steps for switching that link and for clearing it when the storage is freed. They should behave the same way, and a test should confirm that freeing a storage leaves no component still pointing at it.

Today `TzovArcLogBookOGViewRead::setStorage` and `TzovArcViewX::setStorage` each do the same work inline. They drop the `destroyed` connection to the old storage, assign `m_storage`, connect the new storage's `destroyed` to `setStorage(nullptr)`, and call `Connect()`. `TzovArcOperLog::setStorage` repeats the first three steps but not `Connect()`, and it forwards the storage to `m_reader`. I will move these shared steps into one free function, `switchStorageLink`, declared in the header next to these classes. It takes the holder, a `QPointer` reference to the link, the next storage and the `onDestroyed` callback, and it returns false when nothing changes. A helper is simpler than a base class because the three classes have no common base of their own. The component-specific work stays in each `setStorage`: the poll interval, the `changed` and `OnAfterConnect` connections, and forwarding to the reader.

The operational log now uses the return value to decide whether to forward to `m_reader`. Through the helper it also calls `Connect()`, and the reader calls it again, so I still need to check that `Connect()` tolerates a second call. In the other two components the early equality check stays, so the return value goes unused there. The test links a grid, a `TArchiveView` and a standalone reader to one storage, then frees the writer and the storage. It checks that every `Storage()`, including the grid's reader, is null and that the grid has no rows.